The ReplacingFile test that checks a committed file keeps the target's permissions reaches for POSIX chmod and stat with a raw 0640 mode mask. This ties the check to one platform's mode bits, and it ignores a failure to set the starting permissions. The check should be written in Qt's own terms and stop on that failure.

Right now TheTargetChangesOnlyAtCommit calls ::chmod on the target with 0640 and never checks its result. After commit it fills a struct stat and compares st_mode & 0777 with 0640u. Those two calls are the only reason the test includes sys/stat.h. What the test means is plain: whatever permissions the old target had, the file that replaces it at commit has the same ones. I can say that with QFile::setPermissions, using ReadOwner, WriteOwner and ReadGroup, which is the same owner-rw, group-r intent. I wrap the call in ASSERT_TRUE so a failure to set up stops the test instead of leaving a vague mismatch later.

I don't compare against a literal set of flags. I read QFile::permissions(target) right after setting them and compare the value after commit to that. Qt reports the owner permissions twice, once as owner and once as user, so a literal could differ from what is on disk while nothing is wrong. Taking a snapshot avoids that. With the stat code gone, the sys/stat.h include can go too. The cancel loop that follows stays as it is.